While a large file is being staged into a shared register, another user who files documents in the meantime can be held up for a long time. A single filing may wait until the whole staging is over, or it may give up with a busy error. Staging a big scan should not lock everyone else out. Other writers should get their turn between the parts of the staging. We also want a benchmark that measures the longest single filing another user sees while a 200 MB file is staged, so the wait can be observed and kept small.

Today every SQLite connection sets `sqlite3_busy_timeout(..., Connection::busyTimeoutMs)`, and `keepRollbackJournal` restores that same timeout after it switches the journal mode. The staging code writes the content in parts. It commits a transaction per part and then goes straight into the next one. A writer on another connection that hits the lock is left to SQLite's built-in busy timeout. As far as I understand it, that timeout backs off to increasingly long sleeps between retries. So the gap after each commit is probably missed, the waiting writer stays blocked across many parts, and it may reach the timeout and fail.

I'm replacing the timeout with a shared `waitForLocks(sqlite3*)` that installs a busy handler. The handler polls every 2 ms and gives up once `Connection::busyTimeoutMs` has passed since the first try. The start time is kept per thread, keyed off `tries == 0`, because one thread waits for one lock at a time. This keeps the same overall limit as before. The constructor and both spots in `keepRollbackJournal` use the helper, including the error path that rethrows. On the staging side I add a 4 ms sleep after each part's commit. That leaves a window longer than the poll interval, so a waiting writer actually gets the lock. A server queues its writers itself, so this mainly matters for the file-based register. A fairer lock scheme would be a much larger change than this problem needs.

The benchmark `BM_WriterWaitWhileStaging` stages a 200 MB file while another thread opens its own `Database` on the same location. That thread adds one row to Documents per transaction until staging ends, and records the slowest filing. Each round uses a distinct ID range so rows don't collide. The staged file is released after each iteration, and `max_wait_ms` reports the worst wait. It runs for both `Arg(0)` and `Arg(1)` like the other benchmarks. What it should pin down is that the maximum wait stays small and no busy error escapes.